When the grabber tool rebuilds an impostor and the process is killed partway, the next start cannot tell whether the material file still holds what the run wrote or was edited since. It should restore the kept material only in the first case.

Today makeImpostorNode applies a MaterialUpdateAction that writes the material under its name, and the journal learns nothing about those contents. The journal's recovery now puts a kept file back only when the file's present checksum matches either the kept contents or the checksum recorded for what the change was about to write. Without that recorded checksum, a material the run actually rewrote looks changed by the user, so its kept contents never go back. The texture save in MasterThread already gets this by holding a watch from journal_->watchWrites() around saveImage. I do the same here: I hold a watch, when journal_ exists, for the duration of Undo::apply. I prefer this to calling expect by hand because the engine's checked writes then announce their own contents.

The watch covers only this thread and this scope. I still need to check that the material write happens synchronously inside apply, and whether later undo or redo writes need covering too. A test should kill the process after the material write and check that the next start restores the kept material. It should also edit the material after the kill and check that both the edit and the kept file survive.